Several lines in the drawing code run past the column limit that the rest of the project follows. Examples are the damage-rectangle calls in LineTo and the pen selection in Ellipse, where an if and its else sit on single lines. Other files have the same drift. I want this file brought into line with the project's formatting style so that diffs stay readable and the formatter reports nothing. Behaviour must not change at all.

In LineTo, both the thin-line path and the wide-pen path pass their bounding RECT to dc.Changed inside one long expression. These lines exceed the width the formatter enforces elsewhere. In Ellipse, the choice between Qt::NoPen and a QPen built from PenPixel is written as a one-line if followed by a one-line else. The formatter's configuration probably doesn't allow short if statements on a single line when an else follows. The other files in the same sweep show the same treatment: long calls and signatures are wrapped, and braced one-line function bodies are expanded. So I am re-running the formatter rather than hand-picking a style.

I wrap the thin-line call by moving the whole RECT onto a continuation line. I wrap the wide-pen call by breaking the initializer after the third member and aligning the fourth under the first. I split the Ellipse branch into separate lines without adding braces, so the structure stays the same. The key edge case is semantic equivalence. The RECT members keep their order and the +1 and ±r adjustments. The else still binds to the PS_NULL test. There is nothing new to test. The existing drawing tests should pass unchanged, and the useful check is that the formatter reports a clean tree afterward.